When cycles are set to win for one side, the searcher declares wins that were never forced. A board that comes back with the other side to move is treated as a cycle, so sending two stones and taking one back counts even though the opponent could simply play elsewhere. A return by the winning side to a position from the line before the search also counts, though the opponent's choices there were never searched. Only true cycles should count: same position, same side to move, reached again within the search. The LongLife kind should go, leaving Any and Kos.

Today `CycleWin` checks only that `toMove_` is `cycleWinner_`, then either accepts any cycle or compares "was there a big capture" against the kind. Nothing checks parity. So with `hist_.size() - from` odd, the same board recurs with the other player to move, and that counts as a cycle. That is the case behind the two-stone send-and-return, which is no cycle until the opponent's reply completes it. I'll reject odd distances outright. With LongLife gone, the non-Any path only has to confirm that neither `bigNow` nor any `bigCapture_` entry after `from` is set, which is the Kos rule.

The second fault is in `DoMove`. It stops at the first matching hash in `hist_` and returns 3 or 4. A match against the line supplied in `start.history` proves nothing when the winner is the one moving: the opponent never got a searched choice there. I'll record `searchFrom_`, the index of the start board, in `Solve`. For the winner, earlier matches are ignored, so the move is played normally. Any match at or after `searchFrom_` still ends the move, and for the other side so do earlier ones, since `CycleWin` always rejects them and they give 3 as before. Because one hash can occur several times, I can't stop at the first hit. I'll scan them all and keep the best status, so a later winning recurrence isn't hidden by an earlier plain one.

Results now depend on where the history ends and the search begins, and the cached results are probably keyed through `pathKey_`. When cycles win, I'll salt the history hashes mixed into it so these entries stay apart from searches without cycle wins. Whether the confirmer and the `confirmed_` map need the same treatment still needs a look. The header comment and the enum lose LongLife, so any caller that passes it has to change.

Tests should pin down five cases. A send-two-take-one sequence where the board recurs after an odd number of moves must not be a win. A real double-ko cycle inside the search must win under both Kos and Any. A cycle containing a two-stone capture must win under Any but not under Kos. The winner returning to a pre-search position must be played on rather than scored. The losing side repeating that position must stay refused.